The video metadata sink keeps its own hand-rolled installed-callback slot: a leaked struct holding a mutex and a shared pointer to the sink, with copy-under-lock logic in install and send. Other installable hooks in the codebase probably need the same pattern. I want this sink to use a shared helper instead of its own copy, without changing its behaviour.

Right now PNVideoMetadataSink uses an anonymous Installed struct with a std::mutex and a shared_ptr to a const Sink. It is allocated with new and never freed, because a video can be edited while other statics are being torn down at exit. install wraps a non-empty sink in a shared_ptr, or uses nullptr for an empty one, before taking the lock, and stores the result under the lock. send copies the shared_ptr under the lock and calls it only after releasing the lock. That way a concurrent install cannot destroy the callable while it runs, and the callback never runs with the mutex held. I'm moving exactly this logic into a generic PNInstalledFunction template in PNInstalled.hpp. That keeps the semantics in one audited place instead of leaving a copy of the slot code in every sink.

The template has to keep several things. An empty function must act as uninstall. call must snapshot the pointer under the lock and invoke it outside the lock. The slot itself stays leaked, so the local installed() accessor keeps its new-and-never-delete static. Sink presumably converts to std::function<void(const std::string&, const platform::Value&)>, but I should confirm the alias matches. Tests should cover four cases: send with nothing installed is a no-op, the installed sink receives the videoID and metadata, installing an empty sink stops delivery, and a sink can call install from inside itself without deadlocking.